Our testing helpers cannot make a write fail because the disk is full. Without that, we cannot check how code behaves when a file stops growing partway through. We want a way to do this in tests that needs no privileges or special filesystems, cleans up after itself, and does not kill the test process.

The header currently gives a hang guard that turns a hang into a failure, but it has nothing for a write that fails partway. Mounting a tiny tmpfs or filling a real disk needs privilege and is slow and fragile. Lowering RLIMIT_FSIZE does the same job per process with no privilege: any write past the limit fails. A write that crosses the limit by default raises SIGXFSZ, which would kill the test. So I ignore SIGXFSZ while the limit is lowered, and the write then returns EFBIG. I'll copy the HangGuard pattern: a non-copyable RAII object that saves the old rlimit and the old handler and puts both back in its destructor.

Edge cases: getrlimit can fail. In that case I change nothing and restore nothing, which is why saved_ok_ is separate from active_. I lower only rlim_cur and keep rlim_max, so the limit can be raised again. setrlimit can also fail, for example when the requested value is above a hard maximum. Then active() reports false and tests can skip. The header needs <sys/resource.h> for rlimit and <cstdint> for the byte count. Tests should pin down three things: a write past the ceiling gets EFBIG and the process survives, and after destruction a large write succeeds again.